The docked panes (musician, song, properties, network) each build the same small toolbar over a main widget by hand: a 16-pixel-icon toolbar and a margin-free, spacing-free vertical layout. That repeated code can drift, so one pane ends up looking different from the others. The panes should share one layout so they look alike and are easy to keep in step.

Right now CMusicianView's constructor makes a QToolBar with a 16×16 icon size and puts m_sortButton in it. It then builds a QVBoxLayout on itself with zero margins and zero spacing, adds the toolbar, and adds m_tree with stretch 1. The song, properties and network views have the same block, apart from their own toolbar items and main widget. I am putting that block into a shared LayOutPane helper in gui/PaneLayout.h. It takes the pane and its main widget and returns the toolbar, so each caller only adds its own items. Here the whole block turns into one call that adds m_sortButton. Then I can drop the QToolBar and QVBoxLayout includes, because this file no longer names those types.

I keep the returned toolbar as a QToolBar* rather than hiding it behind a narrower interface. The network view still has to add a QToolButton along with its actions, and the properties view adds two actions. The helper has to keep what the old code did: 16×16 icons, no margins, no spacing, toolbar on top, and the main widget stretched with factor 1. A check should show that each pane's toolbar still holds its buttons and that the tree fills the rest of the pane.